The box filter kernel can only process a whole picture in place, top to bottom, in a single call. That rules out splitting the work into horizontal bands and running them in parallel: a band overwrites rows that its neighbour still needs to read. We want the box filter to be able to produce any contiguous range of output rows from a separate, unmodified source picture. Several bands could then run side by side and give the same result as the whole-picture filter. The existing in-place whole-picture entry point must keep working unchanged.

Today `box` walks every row of one buffer. It first primes the column sums `col` with rows 0 through min(k, h-1). For each later row it adds row y+k and subtracts row y-k-1. Because the output is written back over `data`, a row's original bytes are gone by the time they must be subtracted. So the code copies each row into a ring of k+1 rows before overwriting it. `saved` then points at that copy, and `boxOutput` uses it alongside the sums. This works as long as one caller owns the whole picture and goes strictly in order.

This design forces a single sequential pass. The priming assumes row 0 is the start. The "y > 0" check assumes the first output row is row zero. The ring only holds rows this same call has already overwritten. A band starting at row y0 would need rows above y0 for its sums, and another band may already have overwritten them. Bands sharing one buffer can't be made independent. The clean fix is to read from a source that nobody writes, and write the output into a distinct destination.

So I'll generalise the kernel into a row-range form taking src/sstride, dst/dstride, and [y0, y1). When src equals dst I keep the in-place behaviour exactly, ring included. When they differ, the ring isn't needed: I size it to zero, subtract row y-k-1 straight from src, and point `saved` at the src row. The priming loop becomes rows max(0, y0-k) through min(y0+k, h-1). That is exactly the window centred on y0, clamped at the picture edges. The "skip the add/subtract on the first row" test becomes y > y0. The vertical count stays computed from absolute y against h, so the edge normalisation matches the full-picture pass. The horizontal counts and inverses depend only on w and k, so each call rebuilding them per band is correct, just redundant.

The alternative would be to keep in-place operation and give each band a private copy of its k halo rows above. But that copy step itself has to be sequenced against the neighbouring band. A read-only source avoids the ordering problem entirely, at the cost of the caller owning a second buffer. `box` itself becomes a thin wrapper calling the new function with data for both pointers over rows 0 to h. Existing behaviour is therefore preserved by construction.

Edge cases to think about. With y0 = 0 the priming loop reduces to the old one. A band near the bottom clamps through h-1. The in-place ring indexing uses absolute y modulo k+1, so in-place use with y0 > 0 would subtract ring slots never filled for rows before y0. In-place mode is therefore only meaningful for the full range, and I'll document that the band path needs a separate source. Aliasing with a different stride but the same pointer would be misread as in place, so callers should pass distinct buffers. An empty range (y0 == y1) just primes and returns.

Beyond this file, `KernelSet` needs a new member for the row-range function, inserted after `box` in the order `makeKernelSet` uses. Every ISA variant has to supply it too. Any positional initialisers elsewhere probably need checking, and the dispatcher that splits work into bands still has to be written or adjusted. Tests should check that splitting a picture into various band layouts produces output byte-identical to the in-place `box`. The layouts should include one-row bands, bands narrower than k, the first and last band, and both the uint16 path (L ≤ 15) and the int32 path, with the high and low variants.